When the shipped acceptance draft is printed, the text in its bank number and bank address rows is probably drawn taller than those rows. On paper it runs into the printed lines of the form. Both rows in the shipped template are 3.1 mm high. The bank number, such as "102100099996", and a Chinese bank address must each print within their own row on the PDF output. This keeps filled-in drafts legible and fit for use.

In the shipped template, draft 3 has the bank number row at 60.2 mm from the top and the bank address row at 65.7 mm. Each row is 3.1 mm high. I suspect the printing code picks a font size for these fields without limiting it to the row height, so the glyph box grows past the 3.1 mm. That suspicion still needs checking in the print path. The font sizing for a field should probably follow the height of its rectangle, not a fixed point size, and that fix would also cover other short rows. Clipping the text to the row would hide the overflow, but it would cut off the tops of the glyphs, which is worse.

The test prints one bill through printBillsToPdf as BillKind::AcceptanceDraft and reads the words back with readPdfWords. It expects exactly one page. For each of the two values it finds the word by exact text, so the address must come out as one word and not be split per character. It then checks that the word's top is at least the row top and its bottom at most the row bottom, with 0.1 mm of tolerance each way for rounding in the PDF reader. If a word cannot be found, the failure message prints the whole page text so the cause is easy to see.

Using one numeric string and one CJK string covers both the ASCII digit path and the wide-glyph path, which may measure differently. I need std::find_if, so the file has to include <algorithm>.